On the main form and the hex tool window, some captions do not fit their controls. Label6, Label7, the "load and convert hex" check box, the hex-tool button and the "from hex" button can show clipped or cut-off text when the system font or scaling differs from the one the layout was designed with. Every caption on both windows should be fully readable at its designed place. A control that grows to fit its caption must not overlap its neighbours. This matters because a clipped caption hides what a control does. The tests should catch this regression.

Today `controlsAtStart` compares each control's whole `geometry()` against a designed rectangle, so every label is pinned to a fixed width and height. Nothing checks that the text drawn in that rectangle fits. The fixed sizes were picked for one font. With a wider font, or different metrics, a label or button keeps its rectangle and the caption gets clipped. The existing test still passes, because it only looks at numbers and text strings, not at whether the string fits.

The fix in the form code is to let labels size themselves to their caption while staying at their designed top-left corner, and to give the affected buttons and check box enough room. That means the exact-geometry check for labels has to relax to a position check. I keep `Label2` on the full geometry comparison. It probably relies on its designed size for some reason of its own, so I would rather not loosen it along with the others. Every non-label control keeps its exact geometry check as before.

I could instead loosen the comparison with a tolerance, or check for elided text. A tolerance would not tell me whether the text fits, and Qt does not elide label or button text on its own. So I want a separate test that measures the need directly. For each control with a caption, `fontMetrics().size(Qt::TextSingleLine, caption)` gives the space the text needs. The space it gets has to come from where the style actually draws it, not from the widget rectangle. For a check box that is `SE_CheckBoxContents`, which excludes the indicator. For a push button it is `SE_PushButtonContents`. For other abstract buttons, probably the speed-button style controls, I subtract `PM_DefaultFrameWidth` on each side. For labels, `contentsRect()` is the room. The failure message names the control, the caption and both sizes, so a failure is obvious on another machine.

Growing a control can create a new defect: it can cover a sibling. So for each checked control I walk the direct children of its parent and require that none other than itself intersect it. I skip siblings that are windows in their own right. I walk both the main form and the hex tool, which first has to be opened by clicking `sbtnHexTool`. `findChildren` on the form would also find widgets living in other top-level windows, so I keep only controls whose `window()` is the one being walked. Controls with an empty caption are skipped, since there is nothing to fit.

A test that loops over discovered children could pass vacuously if names change or the hex tool ends up empty. So I collect the names I actually checked and require that the known trouble spots (`Label6`, `Label7`, `chkLoadAndConvertHex`, `sbtnHexTool`, `bbtnFromHex`) are among them. The test file needs `QPushButton`, `QStyle` and `QStyleOptionButton` includes, and the new slot must be declared.

On the form side, the label autosizing and the wider buttons still need doing. The designed rectangles in `controlsAtStart_data` for non-label controls must match whatever new sizes those buttons get, so I need to recheck that table against the updated layout once the form code is in place.